The days-per-country count ignores two things the user decides in the results table. When the user picks a row's Wi-Fi position over its address, that row is still counted for the address's country. When the user leaves a row out, it is still counted as a day there. The count should follow these choices. Days the user left out should stay visible per country as "left out by you", and the window should show a total row. The total counts each day once, even when that day falls in two countries. This matters because the count is used to show time spent in each country, and it has to match what the user decided.

Today `CountryDayCounter::add` counts every row that has a country and a time for its address's country. It collects days into `m_days` and uses the `m_lastDays` fast path for runs of rows that repeat the same country. A Wi-Fi fix only adds an "also" note through `m_wiFiDays`. The row's chosen fix and its left-out flag are never read, so `CountryTally` and `CountryDaysResult` have nothing to carry them.

I take the fix choice from `list.chosen(row)`. If that choice is `FixChoice::WiFi` and `CountryAt` finds a country for the fix, the row counts there. A fix that falls in the ocean leaves the row with its address. Rows the user left out go into a separate `m_userDays` map and are not added to `m_counted`. Both kinds of row are rare, so I send them past the run cache, clear `m_lastDays`, and file each under its own key. The Surer choice keeps the existing "also by Wi-Fi" note.

In `result()`, a left-out day is kept in a country's `leftOutDays` only if another row has not already counted that day there. A country that has only left-out days still gets a tally. `totalDays` counts distinct days across all countries. `totalLeftOutDays` counts left-out days that no country counts. The total also carries the first and last day.

The window gets a "Left out by you" column and a Total row, and `reset()` has to clear the new map. The tests should check three things. A chosen Wi-Fi fix moves the day to the fix's country. An ocean fix stays with the address. Left-out days show separately, are dropped when another row counts that day, and appear alone for a country that has no counted days.